Across the layout, writer and sample-page code there are parameters and locals that are never used. They are kept alive only by `(void)x;` casts that silence compiler warnings. This is dead weight that misleads readers. The code should do exactly what it does now, without these leftovers.

In this file, `LayoutMeasureNumber` takes an `int h` that it never reads. Its only use is a `(void)h;` just before `c.Slot->Number` is set. The function gets everything it needs from the context `c`: the column, the page, the slot and `FirstRowTop(c)`. So the parameter can simply go. The other option is to keep it and mark it unused with an attribute, but that still advertises an input that means nothing. Removing it changes the signature, so the call in `LayoutMeasure` has to drop `c.H`. I still need to search for any other callers or declarations.

The same cleanup applies elsewhere. The unused `note` from `OwnerNote` in `ContinueOpenSpans` goes. So does the unread `bestMeasure` in `WordContinues`. The `e3` binding in the sample becomes a bare `Note` call, and the call stays because it places the note. Behaviour should not change, so a good check is that layout output and the sample rendering stay the same, with no new unused warnings.